The near-miss list and the data check disagree with what a recipe really is. A rune word with RuneNum=0 shows as a near miss that needs nothing, and the checker lets it pass, though it can never be made. Missing runes read "Ral x2" where the rest of the program writes "2 Ral", and a near miss does not say whether upgrading runes I own could fill the gap. A rune renamed to something containing "%1" garbles the checker's message, and an over-long Patch such as 1.99999999999 is taken as a game version. All of this should read correctly and consistently.

Today nearMisses treats a recipe whose RuneNum is 0 as just another candidate with nothing missing, so "None::0" heads every unfiltered list and even survives an item-type filter of "All". That is wrong in kind, not just in order: a recipe that needs no runes is not a rune word anyone can make in the game. The checker agrees with this mistake, since its RuneNum check accepts any whole number from 0 to 7. I want the recipe count to mean 1 to 7 everywhere: near misses skip such recipes, and the checker reports RuneNum=0 at its line with a message saying it is not a whole number from 1 to 7, so it can never be made.

Fractional counts need the same care. RuneNum=2.5 is currently flagged as "not a whole number from 0 to 7", but the reader rounds it, so the honest message states the range 1 to 7 and says what it is read as, here 2. The test for that case should give Rune1 and Rune2 so the only complaint is the count itself. The older cases that used RuneNum=0 as a convenient empty recipe, for the EffectNum and Effect1 checks, now also get a RuneNum problem at line 2, and the Shift-JIS case has to switch to a one-rune recipe so it keeps testing only the encoding.

The missing-runes text should put the count first, "2 Ral" and "Ist, 2 Ral", matching the upgrade plan text, which already writes counts before names. Alongside it each near-miss row should carry an upgradesText: empty when nothing is missing, the recipe steps that would cover the gap, such as "3 Ith → Tal", when lower runes can be upgraded into what is missing, and "No" when they cannot. That tells the user at a glance whether a near miss is really within reach.

Three checker messages chain QString::arg, and that breaks when a substituted value itself contains a placeholder. With a rune named "Ra%1", the first arg puts "ra%1" into the text and the second arg then replaces that %1 with the rune number. Passing all values to one multi-argument arg call, with numbers turned into strings first, substitutes in a single pass and leaves names untouched. The same fix applies to the rune-gap message and the duplicate-upgrade message, which chain arg the same way. I will test it with two runes named Ra%1 and ra%1 and expect "names its rune ra%1, as rune 8 is named".

The Patch check uses a regular expression that only looks at digits and dots, so "1.99999999999" passes even though its parts do not fit in a number. Checking the version through whatever actually reads versions, so that values the program cannot read are rejected, keeps the checker and the reader in step. The Mode check should likewise go through the play-mode reader and use its display words for Ladder and Non-ladder, rather than comparing strings of its own.

The tests should pin down several things. Near misses must no longer include zero-rune recipes under any limit or filter. The count-first wording must hold. The three kinds of upgradesText must appear: empty, a list of steps, and "No". The checker must report RuneNum 0 and fractional values with their exact lines, reject the long Patch, and keep a %1 in a rune name as literal text.